Saving a game writes a fresh file beside the save. It syncs it, hard-links the old save to a backup and renames the fresh file over the save. Nothing lets a test stop or fail that sequence at a chosen step. So we cannot check the promise that a failed or interrupted save always leaves the previous save (or its backup) loadable. Tests need a way, off by default, to fail the write at each step in turn and confirm that the previous save stays in place.

Today write_save_file calls fs::write_synced_file on file + ".new". If the save already exists, it backs it up with fs::back_up_file and logs any filesystem_error. It then calls bfs::rename over the save, removes the fresh file if the rename fails, and finally calls fs::sync_folder on the parent. Each of these steps can only fail through the real filesystem, which a test cannot steer. The lower-level fs functions are gaining an optional file_step_hook parameter that can veto a step: opened, half_written, synced, closed, backup_removed. My job is to thread one hook through the save path and add the steps that belong to this file.

I keep the hook in a function-local static. A setter, set_save_file_hook, replaces it, and an empty hook means every step passes, so normal play is unchanged. The hook is passed to both write_synced_file and back_up_file. A veto in the backup surfaces as the filesystem_error that is already caught and logged, so a failed backup still does not stop the save. I move the rename into a small helper that first asks for the renaming step. A veto there takes the same path as a real rename error: log, remove the fresh file, return.

After a successful rename I report renamed but ignore the hook's answer. By then the new save is in place, and a failed folder sync only costs durability, not correctness. Tests should fail each step in turn. They should check that before the rename the old save still loads and the ".new" file is gone. After the rename the new content should load. They should also kill a driver process mid-save to cover interrupted saves.